The study logic (staff notes, uncover turns, scoring) is bound up with the windows and the MIDI port. Tests can only exercise it by starting the whole program and inspecting forms. We want a trainer that runs without any window. It should record what the windows and the port would be told, so the studies can be tested in isolation and the app can still drive them.

Today App holds the platform, the MIDI backend, the forms, the shared study state and the MDI pointer. Study steps such as NewStaffNote, HideLedgerLines and NextUncoverNote are free functions that take the whole App and reach into forms and MIDI directly. I am moving that logic into a Trainer. It talks to a TrainerView for everything visual and to a NotePlayer for sound, so a test can hand it recording fakes. App then becomes the place that wires the real pieces: an AppNotePlayer and a WindowsTrainerView, both built over App, plus the Trainer built from the platform and those two.

Member order matters, because initialisers run in declaration order. notePlayer and trainerView have to be declared before trainer, and all of them after forms, since Trainer stores references to its collaborators. The existing window tests need updating to go through app().trainer and app().trainerView and to read the renamed study fields. A new windowless test should pin down ledger lines, the try-again label, the note on/off sequence and the scoring.